Compressed floating-point FITS images can only be decoded to doubles. That costs 8 bytes per sample where the file holds 4, and the whole plane is read in one call. So the output cannot be written band by band into a reader's sink, and a damaged tile late in the image is found only after the whole plane's memory is committed. I want float images decoded at their own 4-byte width, and every sample type decoded band by band with progress reported through a sink. A damaged tile should then stop the read before the rest of the image costs memory.

Today `decodeOpen` has two paths. For `Samples::Double` it calls `fits_read_pixll` with `TDOUBLE` once per plane, covering all `width * height` samples straight into `job.out`. For 8- and 16-bit samples it reads a band of tile rows at a time, as `TINT` or `TDOUBLE` depending on `cn_bscale`/`cn_bzero`, then clips into `uint16_t`, optionally through `job.sink`. The early check only accepts a sink when the samples are `UShort`, because `BandSink::begin` hands back a `uint16_t *`.

The need is float output and band-by-band output for the wide types. A float image read as doubles doubles the shared memory and the copying. The single whole-plane read means nothing can be said to the caller until the plane is finished, and every page of the output may already be touched when a bad tile turns up. The decoder program's new in-place sink, which reports each band on a descriptor, depends on the decoder calling `begin`/`end` per band for every type.

I'd rather fold all types into the one banded loop than add a third, float-only branch beside the double one. The band sizing (a multiple of the tile height, about 2^16 pixels, capped by the sink's `bandPixels()`) already keeps each tile decoded once and the working set in cache. It applies equally to 4- and 8-byte samples. The loop then picks the read by type: `TDOUBLE` or `TFLOAT` straight into the band's destination with a NaN null value, or the existing integer or scaled path with clipping. The output pointer becomes a byte pointer advanced by `(n * k + (row - 1) * width) * bytes`, where `bytes` comes from `sampleBytes(job.samples)`. That helper probably has to exist for all three types, so I'll check it. The `whole`/`scaled` scratch vectors are only needed for the narrow case, so I allocate them only when `narrow`.

The type check tightens. `Float` is accepted only when `bitpix == FLOAT_IMG`. A 32-bit integer or double image asked for as float would lose precision silently, so those still have to go through `Double`. The existing rule that 16 bits or fewer means `UShort` stays. Error handling moves to a single `status` check after each band's read. The clipping loops test `!status` so they don't run over a buffer CFITSIO left unwritten. `job.sink->end()` is called only after a clean band.

Beyond this function, `BandSink::begin` has to return `void *`, and `RingSink` follows. The ring stays 16-bit only, since u16s is the only ring mode. The decoder program needs the f32 argument and an in-place sink that writes each band where it lies and reports it. The early `bandPixels() >= width` check must make sense for that sink, whose `bandPixels()` is the whole plane. The in-process callers that decode float must stretch the samples to 16 bits on their side. The header comments at the top of the decoder program and around the loop need rewording to match.

Tests should check three things. A float GZIP_1 and RICE_1 image, quantised as fpack writes them, decodes to the same values whether read as `Float` or as `Double` and narrowed. A double or integer-32 image asked for as `Float` is refused with "its sample type is not the one its header gave". A file with a corrupt tile in a later band makes the sink see only the bands before it, and then fails with the "could not read the pixels" message. I'd also cover multi-plane images and heights that are not a multiple of the band, so the last short band and the per-plane offsets are exercised for 4- and 8-byte samples alike.